Copying a large table row by row through a database session gives the operator no feedback and no way out. The job runs to the end, or fails, and nothing shows how far it has got. Long row-by-row appends should report how many rows are done out of the total, and the operator should be able to stop partway. Whatever was written before the stop should then be undone, so no half-copied table is left behind. Where the engine allows it, a statement that is already running should also be stoppable from another thread.

Today `Session::appendRows(read, append)` reads every row that `read` selects and runs `append` once per row, returning the count. Nothing between rows tells anyone anything or asks whether to go on. Each implementation runs a plain loop: the Qt/SQLite one counts `written` against `rows.rowCount()`, and the ODBC one iterates a `rows` container. The caller stays blind until the call returns.

I'll give `appendRows` an optional `RowProgress` callback that receives rows done and rows in total after each append and answers false to stop. A default-constructed callback keeps existing callers unchanged. A stop has to leave the function without looking like a normal return, because a partial count would read as success. So each implementation throws a dedicated `WorkStopped` exception after the row that was refused. The contract says the writes are undone before it reaches the operator. That relies on the caller's existing rollback-on-exception handling, which I still need to check with this new exception type.

The ODBC loop works out its done-count from the row's position in the vector, plus one. The SQLite loop uses `written` after incrementing it. Both call the callback only after a successful execute, so done runs from 1 to total. I'm also adding `cancel()` for stopping a statement from another thread. For now both engines return false, which honestly means they can't stop a running statement yet. Tests should pin down that progress is called exactly once per row with the right total, that a false answer throws `WorkStopped` after that row, that an empty callback behaves as before, and that the stop leaves the target table as it was.